Several sources are not laid out the way the project's formatter lays them out. One example is a test where two adjacent string literals share one line and the long call is not wrapped. A formatting check over the tree would report them. Bring them into the formatter's layout so the check passes and later edits don't mix real changes with whitespace churn. Behaviour must not change.

The Cp1252 test writes "Fim da Elimina\xE7\xF5" "es !!!" as two adjacent literals on one line. The split is deliberate, because a hex escape keeps consuming hex digits and would swallow the "e" that follows. The formatter puts each of those concatenated pieces on its own line and then wraps the EXPECT_EQ arguments to match. The same pattern appears in the control descriptions for frame7.text and static66.text. Other spots also drift from the formatter's column limit and alignment: a long string key, the invoke signature, the set_text span call, and the trailing // comment columns in ElementsAre.

I'll let the formatter do the reflow rather than adjusting lines by hand, so the result matches what the check expects. The only thing to watch is that adjacent literals stay separate. Merging them into one literal would change the bytes, because the escape would absorb the following letter. The existing round-trip and Portuguese-text tests already pin the behaviour, and no new test is needed beyond those still passing.